When an inventory blob is converted to the current header, a trailing entry that is cut short gets silently dropped. The conversion should carry every byte after the header across unchanged. The inventory reader already reports a short entry so the technician can decide whether to remove it, and conversion should not make that decision for them.

Right now convertInventoryBlob builds the current header and then walks the old blob from kHeaderSize in kEntrySize steps. It only appends a slice while a whole entry still fits. Any tail shorter than an entry is lost. The comment says this copies how the inventory reader drops such an entry. That is the wrong thing to copy, because the reader reports a short entry and lets the technician decide. Conversion quietly discards it before anyone sees it. Entries keep the same layout across versions and only the header changes, so there is no reason to cut the body into entries at all.

I'll replace the header and append blob.mid(kHeaderSize) as it is. That keeps any short tail. Once this happens, kEntrySize has no user and can go. The existing test gives 832 bytes of entries plus a 100-byte tail and expects 20 + 832 back. It should now expect 20 + 832 + 100, and the bytes after the header should equal the input entries exactly, tail included. The header check stays the same.